The main form builds the installed language folder path itself from the Linux build's data directory. That location should come from the platform layer instead, so the shared start-up code stays platform-neutral and each build can name its own installed language folder.

Today FormCreate passes three folders to LanguageBaseDirectory: the working directory, UserConfigHome(), and a path it assembles on the spot as TAGWICK_DATA_DIR plus "/Language". That macro reflects one install layout. Keeping it in the form means platform knowledge sits in code that should not care. The language-folder logic is already growing platform branches: a mustBeWritable switch, a "Tagwick" versus "tagwick" folder name, and UTF-16 reading of APPDATA. So the form is the wrong place to know where the shipped texts live.

I could put an #ifdef around the initializer in FormCreate. I would rather add a small helper next to ExecutableFolder and SystemLocaleId, which already wrap platform details, and call that from the form. On this build it returns the same string as before, so behaviour does not change. The helper needs a declaration in the shared header. Whether other platform sources need their own definition still needs a look. The form does not set mustBeWritable, so it keeps whatever the struct's default is. A test only needs to pin that the helper yields the data directory followed by "/Language".